The helper that writes generated HTML pages and image files into a scratch folder sits under the report code, and its name and methods are Portuguese. Other modules use it as a general utility. Move it among the common utilities under an English name so callers find and read it consistently.

Right now this test helper, `imprime`, builds a `PastaPaginas` from the report headers, calls `gravaPagina` to write the HTML, and hands the resulting path to `PageViewer` to navigate. The graphs form and the teacher windows use the same class through `paginas()` together with `novoArquivo` for PNG files. None of it is report-specific, since it only manages files in a folder. I am renaming it to `PageFolder` and moving it to `common/util/page_folder.h`. The methods become `writePage` and `newFile`. This is a rename and not a behaviour change, so the empty-path check in `imprime` stays exactly as it is.

Every include of the old header and every use of the `relatorio::` qualified type has to move too. That includes whatever `paginas()` returns on the program and core objects, which probably needs its declaration updated, and the build file list. Existing tests that print pages and read back the printed lines should pass unchanged. That confirms the rename keeps the written output the same.